Resuming an unfinished settings write or restoring its backup still makes callers pass a COM port number as a separate argument. The link already knows the connection, and it may be TCP, where a COM number means nothing. It is also easy to hand in a port that disagrees with the link's own settings. The resume and restore entry points should take only the link, so the connection is defined in one place for every write path, whether in the window or on the command line.

Today resumeWrite and restoreBackup each take an int comPort and only pass it on to writePlanned. writePlanned hands it to link::connectModule together with the handshake purpose. Nothing else in these two functions uses the port: the journal, the recorder, the plan lambdas and the backup handling are all independent of it. So the parameter is plumbing for a connection detail that belongs to the link.

The other files move in the same direction. ModuleLink is now constructed from the connection itself; the CLI builds it with LinkVariant::configurator() and context.connection. connectModule no longer takes a port. writeSettings and writePlanned drop their comPort parameter. The journal identity now comes from a shared helper, config::journalIdentity, and the window's local journalConnection goes away. Given that, I remove comPort from resumeWrite and restoreBackup in both the header and the definition, and call writePlanned without it. I considered keeping the parameter and ignoring it, but that would leave a second, misleading source of the port. Narrowing the signature lets the compiler point at every caller that still passes one.

Callers in the window and the CLI that pass a port to these functions need updating. I still need to check any tests that call them. Behaviour should stay the same. Resume still plans from journal.firstUnacknowledged() and writes journal.target. Restore still writes the backup, starting at step 0. A test should pin down that a resume over a link configured for a given connection opens that connection, and that it starts from the first unacknowledged line. It would ideally cover a TCP connection, where no COM port applies.